The staff import lets an administrator review the staged upload and then commit it, but the commit takes whatever is staged when the button is pressed. If another upload lands in between, for example from a second tab, the commit can write rows the administrator never saw in place of existing users of the same name. The commit has to apply exactly the set of staged rows that the review page listed. If the staged set has changed since then, it must not go through as if it had been shown.

Today printUploadReview reads the staged rows for the signed-in user's UploadID with readRows, ordered by User_LName, and prints a table line for each one. Nothing ties the later commit request to those rows. The review and the commit are separate requests, so the commit only sees what is staged at that moment. A re-upload in between replaces the staged set without anyone noticing.

My plan is for the review page to carry a fingerprint of the listed set: the (Cnt, UserName) pairs, sorted so that the display order does not matter, joined as text and hashed with sha256 from sha256.h. The commit side recomputes the fingerprint from the table through a second function, stagedSetFingerprint, and compares the two. The page's fingerprint must come from the very rows it lists, not from a second query run while printing, because a second query could already see a different set. So I read the rows into a vector with readRowsInto, build the keys from that vector, print from the same vector, and keep the result in a file-local optional. shownStagedSetFingerprint gives that cached value, and if the list was not printed in this request it falls back to a fresh read.

Failures need care. If the read fails, the cached fingerprint is the empty string and stagedSetFingerprint returns nullopt, so the two can never match and the commit is refused rather than accepted blindly. An empty staged set still hashes to a definite value. The separators are a tab and a newline, which probably never occur in a UserName, though that is worth a check against the upload's validation.

Other parts have to change with this. The commit form must print the value as a hidden field. The commit must take the upload's lock and then compare the fingerprints. The upload's staging becomes one transaction with hashing done beforehand, so that rows cannot shift part-way. Tests should check three things: committing with the current review page's field succeeds; committing with a page from before a second upload is refused and leaves the users untouched; and the staged passwords are hashes.